Parts of the doctor sources and their tests are not laid out the way the project's automatic formatter would lay them out. Overlong lines and hand-wrapped continuations are mixed in with formatter-style code, so the formatter reports them and unrelated edits pick up stray whitespace churn. The code should be brought into line with the formatter. Behaviour, test inputs and expected messages must not change.

In this test, ScanRulesTest's JoinsContinuationsSkipsCommentsAndReportsBadLines, the root.Write call has the rules path on the same line as the opening parenthesis, and the fixture strings are aligned beneath it. One of those string lines, the one with idVendor 03eb and idProduct 20*, runs past the column limit the formatter uses. When the formatter cannot make the aligned arguments fit, it breaks after the opening parenthesis and puts each argument on its own line with a four-space continuation indent. That is what I will do here, with the path on its own line and the adjacent string literals following it. The long 03eb literal fits within the limit after that, so it stays whole.

The same kind of reflow is probably needed across the doctor sources and the udev tests, for example in the brltty text building, CheckHolders, Padded and RuleUsbId. I am not going to hand-tune layout the formatter would undo. The string contents must stay byte-for-byte identical: the comment line, the backslash continuation and the trailing newlines are what the continuation-joining and comment-skipping assertions rely on. The existing expectations are the check. For example, scan.Rules.size() should still be 1 and nothing in them should change. The formatter should then report no further diffs.